When smartctl output lists the same SMART attribute twice for one disk, the converted output keeps only one of those readings, or produces instances whose keys clash, because both get the same identifier. Each listed attribute row should produce its own OMC_IDESMARTAttrib instance, so that no reading, such as a second raw value, is silently lost.

MapSmart already gives the OMC_ATADevice a DeviceID through out.UniqueKey("ata", device). The OMC_IDESMARTErrorLog Name, however, is built from the plain device path, and each attribute's InstanceID from that path plus the attribute id, so "SMART:<device>:5" comes out twice when smartctl prints attribute 5 twice. The duplicate key probably makes the collection collapse or reject the second instance. I plan to hold onto the unique device key, derive the log Name and the attribute InstanceID from it, and also pass the attribute InstanceID through UniqueKey under a "SMART attribute" namespace. That way a repeated attribute within one printing, and a device printed twice, both keep separate keys. Dropping or merging duplicates would be the other route, but it discards data the user may need. For example, the second row here has a raw value of 8.

The test is a stored sos file with two Reallocated_Sector_Ct rows for id 5, and it expects exactly 2 OMC_IDESMARTAttrib instances. That count is what pins the behaviour down. I still need to check exactly how UniqueKey suffixes repeats, so the existing expected keys stay unchanged for non-duplicate input.